The tool runs the engine on a game and plays out its principal variation, but it never looks at the evaluation file, so the report says nothing about why the leaf position is valued as it is. Choosing a king square to scan does nothing at all. I want the evaluation file (fv.bin in the working folder) to be loaded on every run. Game analysis should print a breakdown of the leaf's evaluation and report the total and material values. A king-square scan should rank that square's table entries. An out-of-range square should be rejected with a clear message.

Right now `RunFvscope` copies the command-line settings into globals, changes folder, opens the report and clears the log folder. When `ScanKingSquare` is -1 it calls `AnalyseGame`, which runs the engine, applies the PV and prints the final position to stdout. Any other value of `ScanKingSquare` falls straight through to `WritePictureList` and does nothing. There is no use of an evaluation file anywhere, so neither mode can explain a score. That is the missing piece, not a bug in what exists.

I load the evaluation file once in `RunFvscope`, right after the report is opened and before the log folder is cleared. Both modes need it, and loading it in one place means a missing or broken file fails the run before any engine work starts. The loader reports a hard error and a separate warning. An error ends the run with status 1, as the other setup failures do. A warning only goes through `Warn`, so a file that is merely suspicious still lets the user see results. Both modes also need somewhere to collect ranked terms. I make one `RankedTerms` in `RunFvscope`, reset its count, and pass it down. It is probably large, so I make it static rather than putting it on the stack. I pass it explicitly instead of adding another global next to `SortMode` and friends. The later picture and report steps may want to read it, and that still needs a look.

In `AnalyseGame`, after the position is printed, I evaluate the leaf. I print the breakdown to stdout, fill the ranking, and write the combined value and the material sum to the report with explicit signs. If the evaluation fails, the function returns 1, in line with its other early exits. In scan mode, a failed table scan also gives status 1.

I check the king square first, right after the globals are set and before the folder change and the report file. A bad value is a usage problem, so it should not leave a half-written report behind. It returns status 2 and the message names the valid range 0..80 and says that -1 selects game analysis. The check is for "not -1 and not a square", so -1 itself must still pass.

The test helper that writes sparse, full-size evaluation files with a few chosen KPP or KKP values, or short files, decides what the tests should pin down. A square such as 81 should give status 2 and the message. A short file should stop the run, or warn if the loader counts it as only a warning. A file with a single non-zero KPP entry for a given king should make a scan of that square rank that entry. Game analysis on a known position should report the expected value and material.